Moving a subtree of nodes to another place in the tree can crash the program when the subtree is very deep. A damaged or generated file can hold a chain of folders a hundred thousand levels deep, and moving or re-keying it should finish like any other move. There is a second problem. Nodes that the tree shows higher up than their real parent, because they lie too deep, must still end up below their real parent's new copy after the move, not below the node they are displayed under. Hidden rows below a moved node must still move with it.

Today `MoveSubtreeRows` re-keys a subtree with a recursive `std::function` called `reKey`. For each row it takes the next free ID from `counter` and asks `TreeRules::appendSortNo` for a sort number under the new parent. It then updates the row in `D_TreeStandard`, rewrites the ID in `D_DataResources` and `D_FenBuNode`, and records the mapping in `moved`. After that it recurses into the children the tree shows. Last, it runs a fresh `select ... where UID = :old order by SortNo` and recurses into whatever rows still name the old ID as parent. Every level of the tree costs a stack frame, so a chain as deep as the file allows runs out of stack. The `seen` set stops loops, but it does nothing about depth.

I want to replace the recursion with an explicit stack of pending rows, in the style the paste and `sourceOf` code now use. Each entry carries the old ID, a pointer to the shown children (or nullptr for rows the tree does not show below the node), the new parent, and the node's stored parent. `reKey` becomes a lambda that handles one entry and pushes that entry's children. To keep the old order I push the queried rows in reverse first and the shown children in reverse on top. Popping from the end then handles the shown children first, in tree order, each with its whole subtree before the next, and the remaining rows after them. That is the same pre-order the recursion produced.

One subtle difference follows. The old code ran its query after the shown children had been re-keyed, so they no longer matched `UID = :old`. I now run the query before I push anything, so the shown children appear in both lists. That is harmless because `seen` is keyed by old ID: the copy from the query is skipped when it is popped later. I keep the query as one prepared statement, `below`, reset and rebound for each row, instead of preparing it again on every call. If preparing it fails, the function returns `std::nullopt` with the connection's error before anything is written.

The second need is the flattened nodes. A node shown away from its parent carries a `storedParent` in `TCopySource`. When such a node comes off the stack from the shown list and its stored parent has already been moved, its new parent is `moved.value(*storedParent)`, not the node it is displayed under. Otherwise it keeps the parent it was queued with. Rows found by the query get no stored parent, and they are queued under the new ID of the row that names them as parent, so they keep their own parent anyway. Whichever list reaches such a row first decides its place, and both paths lead to the moved real parent when that parent is moved.

Other parts have to line up with this. `TCopySource` probably needs the `storedParent` field, filled by `sourceOf` from the tree's stored-parent role. `wholeSourceOf` needs to append the nodes shown beside a node, and `PasteSubtrees` needs the same loop-based walk so copy and move behave alike. `<functional>` is no longer needed here.

A test should move and re-key a chain on the order of a hundred thousand levels without crashing, in the style of the deep-chain hostile-file test. It should check that every row gets a distinct new ID below its new parent, that parent links follow the chain, and that the document and sub-division rows follow their nodes. Beyond that, it should show that hidden children are carried along, that a flattened node lands below its real parent's new ID, that a file with a parent loop still ends, and that running out of IDs reports the error.